A copy run can fill the disk part-way through, leaving a half-written primary or backup tree. Before anything is written, the run should work out where every file, folder and numbered range folder would end up. It should also check that each target file system has room for the card's files, their sidecars and the converted DNGs. If there is not enough room, it should refuse with a clear failure instead of starting.

The free-space check and the dry-run plan need the same naming and arrangement code the real run uses. A planning mode in RunState makes make_dir note missing folders in planned_folders instead of creating them. Range folders are the awkward part. store_range_rename renames each placeholder to its final name, steps over taken names with a letter suffix, and calls rewrite_run_paths so later paths follow the move. A plan cannot rename anything, so I need a counterpart, plan_range_rename. It must pick the same names without touching the disk. Since nothing moves, path_exists alone would be wrong: every placeholder still exists, including the one being renamed. Names chosen earlier in the same plan don't exist on disk yet. So I keep an occupied set. It starts with all placeholder paths. For each record it tries base, then base plus 'a' through 'z'. On success it swaps the record's placeholder for the chosen name. If all 27 names are taken, it records EEXIST with the same message text the real rename uses.

rewrite_run_paths also has to carry planned_folders along, or planned folders under a placeholder would keep stale paths. That means adding it to the set list beside changed_folders and the others; the occupied set in plan_range_rename is what needs the set header. A test should check that plan_range_rename picks the same names as store_range_rename when existing folders collide. It should also cover two ranges sharing a base name, and a placeholder whose final name equals another placeholder's path.